Tests reach into the application object and call ReturnToIdle directly to reset the run state, and they include VantorApp.h from the app directory. The application header now lives in the program directory, and tests should reset the run state through the same test access they already use to enter a run.

Across the test suite, runs are entered with qvtest::setMode(app, ModeFocus/ModeScan/...), which comes from support/RunStateTestAccess.h. They are left by calling CVantorApp::ReturnToIdle directly. I want the tests off that direct call, probably because it is becoming less open or is meant for the program's own flow, not for fixtures. The clean fix is to leave through the same door the tests enter by, qvtest::setMode(a, ModeIdle). In this file the RunRefusalTest cleanup and the per-experiment loop in MainFrameMessagesTest switch to it. The surrounding SetReady, SetFocusing and SetScanning resets stay as they are.

At the same time the include moves from app/VantorApp.h to program/VantorApp.h. Every test file that used ReturnToIdle needs the same swap. Files that never included RunStateTestAccess.h, such as the scan-cancel and shutter tests, must gain that include. Tests need no new assertions. They only need to keep passing with the run state reset the same way.